When a GIF control has Mirrored set, there is no way to get a frame that is both flipped in place and moved to its mirrored position, in the form the control's strip holds it and passes to encodeGifFrame. Mirrored animations need this so they compose and re-encode correctly rather than only having their rectangles moved.

Today the header only has mirroredGifRect, which says where a frame's rectangle lands under the mirroring bits (bit 0 left-right, bit 1 top-bottom). The frame's index data is never flipped. So a strip that mirrors only positions would draw each sub-image unflipped in the mirrored spot. I'll declare a companion function next to mirroredGifRect that returns a copy of the frame with left and top taken from the mirrored rect and the indices reordered per row and column. Doing it per frame keeps frames in palette-index form, so the strip can still hand them to encodeGifFrame. Mirroring the composed QImage instead would lose that.

One edge case: if the index buffer's size isn't width times height, I'll only move the frame and leave the pixels alone rather than read out of range. The test should decode the large sample and mirror every frame for modes 1 to 3. Composing the result with GifCanvas should then match each composed image mirrored the same way, checking every seventh frame.